The embedding builder in this file keeps its own private 3-D point type, with its own addition, subtraction, scaling, dot product and norm, while the project already has a shared 3-D vector type in its core library. Two vector types with near-identical arithmetic is duplication that can drift apart and makes it awkward to pass positions to or from other code. The builder should work in the project's shared vector type throughout. Its behaviour must not change: for the same random seed it should place every vertex exactly where it does today.

Right now the anonymous namespace defines Point as std::array<double, 3>, with free operator+, operator-, operator* by a scalar, dot and norm. Everything in the builder uses it: directions() returns a Fibonacci lattice of Points turned by a random rotation, position_ and sphere_ hold Points, miss() and room() measure distances with norm, settle() runs Gauss-Newton on a Point, and the placement step picks the best candidate around the first placed partner. At the end, the coordinates go into the model through VertexX, VertexY and VertexZ by indexing [0], [1] and [2].

The shared header core/vec3.h gives a Vec3 with x, y and z members, and I expect it to provide the same arithmetic and a length() function. So I want to drop the local helpers and include that header. Then the type changes to Vec3, norm becomes length, and indexed access becomes .x, .y and .z, both in the tilt inside directions() and in the write-out to the model. I still need to check that Vec3 really defines +, - and multiplication by a double on the right, because every candidate and delta step relies on them. I also need to check that it can be brace-built from three doubles, as in the direction, delta and default-constructed cases. The local dot only serves norm, so nothing is lost when it goes.

settle() is the one place that does not map over cleanly. It builds the normal equations with loops over i from 0 to 2, indexing both the gradient g and the unit vector u. Vec3 is reached by member name, not by index. I could add an index operator to Vec3, but that widens a shared type just for one loop. I could also unroll the loops, but that is more churn in the least obvious code in the file. So I keep g and the 9-element matrix as std::array. I compute the unit vector as a Vec3 and then copy its three parts into a small array u for the loops. Only delta, which comes back from the Cramer column determinants, goes back into a Vec3 before it moves p. The <array> include therefore stays.

The important edge case is numerical identity. norm is sqrt(dot(a, a)) summed in x, y, z order. If length() in the shared header uses hypot, or adds the terms in a different order, distances could differ in the last bit. That would change which candidate wins in the placement step and which iteration of settle() stops at the 1e-13 threshold, so the placed coordinates would drift. I need to read length() and make sure it is the plain square root of the dot product. The calls to random.uniform() are untouched, so the random stream should stay the same. The degenerate case where l == 0.0 keeps its skip, and the zero-reach case still puts the first vertex at the origin.

Beyond the header check, I should look for anything else that refers to Point from this file. It lives in an anonymous namespace, so probably nothing does, but a quick search costs little. The build also needs core/vec3.h on this file's include path, and since it sits in the core library, I expect it already is.

A test should pin the behaviour, not the type. I would build a small model with a fixed seed, both before and after the switch, and require the vertex coordinates to be exactly equal, not just close. I would also add a check that the vectors from directions() have unit length within a tight tolerance, and a case with a vertex that has no placed partners, so the new-part branch is covered.